The Markdown export writes a table as its full row-by-column grid, so a few cells whose row and column numbers are far apart make the output huge. Two cells in a 999 × 999 grid, repeated across a thousand tables, would produce gigabytes of text. Export size should grow with the document, not with grid dimensions that any writer can set. Mostly-empty grids should come out as their cells' text instead.

Right now export_blocks collects cells per table id and takes rows and cols as one past the largest row and column seen. The only limit is kMaxGridSide (1000), which makes larger grids plain paragraphs. Below that, render_table fills every place, so a pair of cells at (0,0) and (998,998) yields close to a million empty places. Cells are mostly few, so the side limit is the wrong measure. What matters is how many empty places each real cell brings. After building the tables I drop any whose rows × cols exceeds cells × (1 + kMaxEmptyPlacesPerCell) + kMaxEmptyPlacesPerTable, with 4 per cell and 64 of slack per table. Small sparse tables still come out as grids. Dropped tables fall through the block loop: the condition on table_of's result must also check tables.contains, otherwise tables.at would throw. Those cells then export like other blocks, which the test expects to be paragraph text. Rows and cols are capped by the side limit before this check, so the product stays small enough not to overflow.

The test should pin down a thousand tables, each with cells at (0,0) and (998,998). The output must stay under 10,000 bytes and start with "a\n\nz\n\na\n". A two-cell 8 × 8 grid must still render as a table with nine newlines, since 64 ≤ 2·5 + 64.